When a damaged RTF file (cut short, or with stray bytes after the header) is opened, the reader quietly keeps what it could read. The user is never told the file was read only in part. Users should get one notice naming the file and the reason, the same way unreadable pictures are reported. Genuine files from LibreOffice, WordPad or DOS writers must still load without any notice.

Right now the RTF reader returns true for truncated input and keeps whatever text it read, so nothing records that the read was partial. This file handles document set-up and clearing, and already stores per-document state as a QTextDocument property (kSetUp). I'll use the same pattern: a kDamage property holding the reader's reason. noteDocumentDamage sets it, and an empty reason clears it. takeDocumentDamage returns the reason and clears it, so the notice is shown only once. clearDocument resets it, so a reused document doesn't carry a stale reason. The reader probably also needs to clear it after a clean read. That belongs in the RTF code, which I still need to check.

Callers need to change too. content_file_refusal gets an optional out-parameter for the notice. note_document_pictures becomes note_document_notes, which passes the taken damage to documentNotes. Tests should cover damaged input: groups that never close, a cut-off table row, noise, NULs in the middle, and text after the closing brace. Each of these should give the cut-short or foreign-bytes reason. Genuine files, such as WordPad's trailing NUL, a DOS ^Z or \bin picture data, should give no reason. A test should also check that the message wording names the file.